The `settings` command's help still lists `ocr` as a setting that turns reading of scans and pictures on or off while indexing. That setting is going away, so the help should stop advertising it. Users should only see keys they can actually set.

Right now `add_course_commands` registers the `settings` subcommand with a description naming root_dir, out_dir, last_term, tt_start, tt_weeks and ocr as user-set keys. It then names tt_term, tt_class, tt_major and tt_college as coming from the timetable import. The ocr entry also explains its values: 1 reads scans and pictures while indexing, 0 leaves them. Since ocr is being dropped as a setting, this text would point users at a key that no longer does anything. I'll remove the ocr mention and its explanation, keep the other keys in the same order, and reflow the string literal.

The help text is only part of the work. The settings handler probably has a key list or validation that still accepts `ocr`, and the indexing code probably reads it. Both need a look so they go together. Stored config files may still contain an ocr value, so I need to check how unknown keys are treated when loaded or shown. A test should check that the settings help no longer mentions ocr and that `settings ocr 1` no longer works as a known key.